The status bar's "numbers in view" line overcounts shown and undefined numbers. A cell that straddles tile borders gets counted once by every tile that contains it. The counts should count each cell once so the line matches what the user actually sees. Tests also need a way to read this line.

Right now describeView sums each tile's shownCount and undefinedCount over the tiles in view. tallyRun fills those counts from every cell that overlaps the tile itself, margin excluded. With a large box size a single cell can span several tiles, so it gets added once per tile. A prime whose cell sits at the meeting point of four tiles is reported as four shown numbers when it should be one. The smallest and largest values do not have this problem, because min and max ignore duplicates. Only the sums need a fix.

I will give each cell a single owner tile, the one holding the cell's centre pixel. Each tile keeps separate own-shown and own-undefined tallies next to its existing counts, and describeView sums the new ones. I will leave shownCount and undefinedCount unchanged, because other code probably still relies on them. That needs a look. ExploreWindow also gets a rangeText accessor. The test should pin the four-tile prime case to exactly "1 shown".